When a second delivery agent starts on a volume that another agent already holds, it logs a bare "another delivery agent is at work on this volume" and exits 0, as if it had delivered everything. Cron jobs and service managers then treat the run as a success. The busy agent should say which process holds the volume and which lock file it holds, and end with exit code 75 ("try again later"). The help text should document this.

Today main opens SYSTEM/DELIVER.LCK through TakeVolume with O_NOFOLLOW and takes a non-blocking flock. When the lock is busy it writes the generic line to the log and returns 0. That is wrong because a run that delivered nothing looks the same as one that did its work. The log also gives no way to find the other agent. I am moving the locking into an AgentLock type in tools/deliver/agent_lock. Besides taking the lock, it can report who holds it (holder()) and the file path (path()). The header comment says the lock file is also meant to belong to the agent's user alone. For the exit status, 75 is EX_TEMPFAIL, which is the usual "retry later" code, so I will name it kTryLater and mention it in the --once help. The failure to open the lock file stays a separate case from the busy case.

The end-to-end test starts a --watch agent. It keeps queueing jobs until that agent's log shows delivery, which means the agent has taken the lock. Then it runs a --once agent with its own log. The test checks three things: the second agent exits 75, its log names "process <pid> (pelk-deliver) holds", and SIGTERM still ends the first agent with 0.